At the first start the agent refuses managed rows written outside their own managed block, but it accepts any ordinary element an administrator writes on the lines of a block. That includes a view inside the VACM block, an element on the same line as a marker, or an element that wraps a block. The next rewrite of that block replaces those lines, so the element is silently dropped. Such configurations should be refused at the first start. The error should name the element and its line and say that it must stand outside that block's markers.

Today `check_managed_placement` builds a `BlockInterior` for each of the three blocks (USM users, VACM, extensions) from the first occurrence of each marker. It then walks the root's children. A child whose `home_block` is null is an element the administrator writes, and the loop skips it with `continue`. Only managed rows are checked: each must sit wholly between the markers of its own block, or the loop returns `misplaced`. Nothing looks at where ordinary elements stand relative to a block. The rewrite of a block replaces whole lines, from the line of the begin marker through the line of the end marker, so an ordinary element that shares any of those octets is lost at the next start.

The check needs a second notion besides "wholly inside the interior": "shares an octet with the replaced lines". I'll have the block lookup return the interior bounds and the line bounds together, so both tests come from one place that matches the rewrite. `holds` keeps its meaning for managed rows. A new `touches` is true when the source begins before the end of the lines and ends after their start. For a child with no home block, I look for the first block it touches and refuse it with a new `not_managed` error. I considered reusing `misplaced`, but the message would be wrong, since these elements belong outside every block, not inside one. The new message reads "element <X> on line N is not managed and must stand outside BEGIN and END".

A few edge cases come straight from the rules. Only the first pair of markers counts, as for the rewrite. An ordinary row inside a second VACM block therefore loads, and so does one after a begin marker that has no end. Comments and text inside a block are not root elements, so they load. Ordinary rows on their own lines just before or after a block also load. A view on the line of the begin marker, or after the end marker on its line, is refused with its own line number. A `<note>` that opens before the begin marker and closes after the end, or closes between the markers, is refused at line 3, where it starts. The walk stays in document order, so the first offence wins. With a view inside the USM block followed by a clone outside it, the view on line 4 is reported, not the clone.

Other tests lean on the old leniency. The VACM refusal tests wrapped every fragment in the managed VACM block, including ordinary `group` rows, which would now be refused as not managed. I'll make `load_vacm` take the children as given and add an `in_vacm` helper that the managed-row cases use explicitly. I still need to check other suites that build documents with blocks around ordinary content.

In the placement test I'll add `view` and `group` fixtures and a `not_managed`/`vacm_not_managed` helper that mirrors the new message. I'll add cases for rows around the block, for the marker-line and wrapping forms, for the second and incomplete blocks, and for document order. A generated `Ordinary` suite will put every administrator element inside each of the three blocks: properties, a plain user, group, view, extend, mib, mibDirectory, trapSink, snmpV3TrapSink and an unknown note. Each is indented on line 4 and expected to be refused by name and line. That pins that the refusal covers every block and every kind of ordinary element, not just the VACM-looking ones.

The tests then pin the message text exactly, the reported line as the element's first line, the first-block rule, and that non-element content on block lines stays allowed. The header comment should say that both kinds of refusal happen at the first start.